The payable-title form has an electronic-payment tab page, but it is never added to the tab control and has nothing in it. Users have no way to record how the bank should pay a title that goes out in a supplier-payment file. The tab "Pagamento Eletrônico" should appear next to "Acréscimos e Deduções" and show the title's payment instruction rows. Those rows should follow the title on screen. They should be checked against the supplier-payment layout and bank configured for the title's account. Without this, remittance files can carry instructions that the bank's layout does not accept.

Today `CriaInstrucao` creates `tsPagEletronico` but never calls `addTab` for it and puts no widget inside it. The comment next to it assumes the instruction simply "comes with" the supplier-payment files. In practice nothing on the payable-title screen lets the user enter or see it, so the tab stays hidden and empty. I want a real instruction frame on that page, held in a new member `fraInstrPagto` declared in the header. It will be bound to `DmFinCPag()->qCPagInstrPagto` and placed in a vertical layout, and the page will be added as "Pagamento Eletrônico" right after the deductions tab.

The frame is of little use unless it knows two things. The first is the remittance layout, which decides what an instruction must carry. The second is the bank, because some modalities only pay through one fixed bank. Both come from the supplier-payment profile (`FINPAGFORDEF`) of the bank behind the title's account. To get there I go from `ALLCONTACORRENTE` to its agency, match the profile's `NROBANCO` left-padded to three digits against the agency's `FK_BANCO` within the same company, and join `ALLEDILAYOUT` on the outgoing layout. A company might have more than one profile for a bank, so I take `FIRST 1` ordered by `PK_PAGFORDEF` to keep the pick stable.

I could load the layout once when the form is built. That would be wrong, because the account changes from title to title. So a new `CarregaLayoutPagFor(conta)` runs from `CarregaDetalhes` every time the details are refreshed, and gets 0 when no title is loaded. If there is no profile, or its definition is blank, the frame's format text must not keep a layout left over from an earlier title. In that case I clear its tables with an empty `CarregaTabelas`, but only when some are loaded, and reset the fixed bank to 0. A broken definition should not leave the form half-updated without telling anyone. I catch whatever `CriaTabelasDefinicao`, `SetDefinicao` or `AplicaDefinicao` throws and report it with `KxShowError`. The fixed bank is still set from the profile afterwards.

The instruction dataset also has to follow the title without losing what the user is typing. In `CarregaDetalhes` I close and reopen it only when it is inactive or in browse state. Even then I do it only when it is inactive or has no pending changes. I reopen it only when a title is loaded, so an empty form leaves it closed. The frame then receives the title key and the supplier. I still need to check that `qCPagInstrPagto`'s parameters pick up the current title when the dataset opens.

Saving needs its own part, in the navigator's before-record handler. It fills the instruction entity with the supplier's name, CPF, default address and CEP, plus the title's due date, parcel value and discount. Then it calls the frame's `Valida` and stops the save when that fails. The barcode and typed-line readers gain a switch that leaves wrong digits in the record instead of throwing, probably so the frame can report them itself.

Tests should pin down several cases. Two titles whose accounts belong to banks with different profiles should each load their own layout and fixed bank. An account with no profile should clear the previous layout and leave the fixed bank at 0. A bad layout definition should show an error rather than abort the load. Unsaved instruction rows should survive a details refresh. A form with no title loaded should leave the instruction dataset closed.